The virtual card library can now hold a simulated hardware design in its FPGA. That brings new ways for a call to fail: the design cannot be loaded, it does not fit the bus, a bus error, a cycle limit, a design that ends the run, an unaligned word, no design, or a waveform dump that will not start. Each of these needs its own status code with clear, readable text. The status-text test must also cover every one of them.

The StatusTextsOfKnownCodes test holds a table of every status code and its expected text. It asserts that the table's size equals VCARD_STATUS_END, so any code without a text is caught. Cards can now carry a simulated design that sits behind a bridge, and that adds failure cases with new status codes: ADMXRC2_DESIGN_NOT_LOADED, DESIGN_CONTRACT, SLVERR, DECERR, CYCLE_LIMIT, DESIGN_FINISHED, DESIGN_STOPPED, UNALIGNED, NO_DESIGN and TRACE_FAILED. Once VCARD_STATUS_END grows, the size check fails unless the table grows with it. So I add one entry per new code, each with the exact text the library should return.

The texts matter. The command-line binding raises status_text(status) on failure, so users read these strings directly. FINISHED and STOPPED both say that the design is unloaded, which fits the card dropping its bridge once the design has ended. STOPPED lists $stop, $error, $fatal and fatal errors. The test pins every string exactly, and the size assertion keeps any later code from slipping through without a text. The status enum and the text table in the library still need a look, to make sure the codes and this order line up.